When an identifier's bit flips never cross a byte boundary in a way that only Intel or only Motorola order explains, field slicing falls back to Intel. On a bus whose other identifiers clearly count Motorola, that fallback builds the undecided identifier's multi-byte fields in the wrong byte order. Such identifiers should follow the order their bus evidently uses, and should fall back to Intel only when the bus gives no clear answer.

Right now SliceFields takes only the identifier's bits. It sets order to Motorola when motorolaVotes exceeds intelVotes and to Intel otherwise, so a tie, including zero to zero, is treated as Intel. That choice is a guess. Makers usually keep one byte order across a bus, so the identifiers whose crossings do decide are good evidence for the ones that don't. I'll give SliceFields an optional bus order that applies only when the votes are equal. I'll also flag the result when the bus order was used, so callers can show that the order was borrowed rather than observed. Learning the bus order needs its own rule. Counting raw votes would let one busy frame dominate, so each identifier that decides counts once. If fewer than three identifiers decide, there is no prior, because one frame's habit is not the bus's. There is also no prior unless one order holds at least 75% of the deciding identifiers, since a bus can mix a standard's frames with a maker's. An even split gives no prior either.

The caller has to slice in two passes. First it slices everything without a prior and learns the bus order from those results. Then it re-slices only the undecided identifiers, and only if an order was learnt. That pass must run before checksums are cut out. The caller may also take a bus order passed in from a wider look. A test should vary the counts of deciding Intel and Motorola identifiers around a noisy undecided one. It should check the learnt tallies, when an order is set or withheld, the borrowed flag, and the 16-bit noise field's bit sequence in the order taken.